When a game closes, its session is saved in the application's destructor. If the display is lost during the teardown that follows, the session is saved a second time, so what is being torn down gets written again. Each session should be saved only once.

Today GameApp's destructor calls SaveSession, and KavoAppBase::SaveForLostDisplay also calls SaveSession, along with writing settings and the demo. The display can go during the teardown that follows the destructor's save. When it does, the lost-display path saves the session again from a half torn-down application and overwrites the first save. In the other order, a lost display saves first and the destructor then saves a second time. Guarding each caller separately would spread the bookkeeping around, so I'll put one wrapper on the base class. It records that the session save ran and remembers its result. Later calls return that first result, which keeps SaveForLostDisplay's return value meaningful.

SaveSession itself stays virtual and unchanged. Only its two callers switch to the wrapper. SaveForLostDisplay still writes the settings group, and the demo when one is being recorded, each time it runs, because only the session part is guarded. The test saves once and confirms the file exists. It then removes the file and calls SaveForLostDisplay, checking that it returns true and that no file reappears. After the destructor runs, the file must still be absent.